An empty IN data stage of a control transfer whose setup was not captured is not recognised when the device NAKs its status stage for a long stretch. If 4,096 or more records sit between the IN stage and the OUT or PING that begins the status stage, the IN stage is not counted as an empty data stage, even though the parse saw that token. The parse should answer correctly at any distance, and a lone request should stay cheap to answer.

NoteToken takes the token's record index `at`. For a default-pipe token after a pending IN stage, it records that stage in outAfterStage_ only when the token is an OUT or a PING and `at - stage <= kNextTokenLook`. Either way it then clears the stage. So a status stage that arrives past the 4,096-record window is dropped. OutNextOnPipe then finds a noted stage that is not in outAfterStage_ and answers false. It never reads on, because the stage no longer matches stageAwaitingToken_. The bound fits the read-on fallback, which has to stop somewhere. It does not fit the note, which costs nothing at any distance.

I will drop the distance check and the `at` parameter. The Parse and BuildSplit callers change to match, and so do the header's NoteToken and kNextTokenLook comments. kNextTokenLook stays for stages the parse did not note, for example when it stopped early because memory ran out. Tests should show that the 4,096-record case now answers 1 while reading on alone still gives 0. They should also cover the crossed two-device case with memory running out partway through, and a capture that begins at a status stage.